The mesh buffers get uploaded again after almost every model update, even when a mesh's contents have not changed. The cache check relies on the mesh's revisions, and every update of the model advances them all. The check also only looks at three sample world positions, so it can miss real changes. The buffers should be reused whenever nothing they hold has changed. They should be rebuilt whenever anything they hold does change: world positions, face corners, texture coordinates or materials. Without that, redraws waste time and a frame can show stale geometry.

Today KeyOf builds the cache key from mesh.Revision, mesh.FaceRevision, the vertex and face counts, the textures stamp and the World positions of three vertices: the first, the middle and the last. The revisions are the problem. Every update of the model moves them all on, so the key differs on each update and the upload is redone even for a mesh that is untouched. The samples have the opposite weakness. A change to a face's material, its corners or its texture coordinates, or a move of vertices other than the three sampled ones, leaves those samples unchanged.

I want to drop the revisions and samples and key on the content itself. That means one pass that mixes every vertex's identity and World X/Y/Z, then for each face its Material, its corner count, its corner vertices and its TXVertices' U/V bit patterns. I keep the counts and the textures stamp alongside. One pass over the mesh is cheap next to an upload. Vertex pointers go in because the corners refer to vertices by identity. Doubles and floats are hashed by their bits. That makes -0 and 0 hash differently, but the worst this causes is an extra upload. A collision between hashes is possible but rare enough to accept. In the header, TKey becomes Content plus Textures plus the counts. Samples goes away, and so does the Vector.h include that only it needed.

A test should pin down two things. An action that leaves the mesh alone, such as changing the selection, must not raise Buffers.Uploads. Editing one face's texture coordinates or material must raise it. The overlay test's red-pixel threshold and the GL_COLOR_MATERIAL state in the selection overlay probably still need a look.